The helper that names the temporary file, written beside a data file while it is replaced, belongs to the sequence-file writer. Other code that replaces files needs the same naming, so the helper should be shared and not tied to one writer. The weaver tests must keep checking for leftover temporary files under the shared name.

The weaver tests take the temporary file's name from common::SequenceFileWriter::temporaryPathFor. temporaryFileLeft uses it to check that no partial file is left behind. The test for a second run plants a stale temporary file under that name, and the weaver must still replace the data file. The helper now moves to platform::FileReplacement, so every call to the old name has to change. The interrupted-weaver and limited-weaver tests make the same calls and change the same way. The name has to match what the weaver really writes; otherwise the "no temporary file left" checks pass for nothing. I need to confirm that the weaver itself builds its temporary path through the same moved function and that each test file includes the right header.

I am not adding behaviour here, only pointing the calls at the new owner, so the assertions stay as they are. They still pin down four things: a stale temporary file with junk bytes does not stop a later run, no temporary file is left after a clean run or after a file-size-limit failure, after SIGKILL the partial temporary file is still there, and a second weaver leaves in place the temporary file locked by the one at work.